The milling tests are hard to read and slow to extend. Every board is built element by element: a fixture for the shared board, a copper fill and copper text constructed by hand, and a separate fixture name for the grown-copper test. The outline test walks the board edge 5 µm at a time and is hard to follow. Some behaviour has no test at all: the comment header at the top of an isolation job, and what happens when more tabs are asked for than fit on the outline. I want the tests shorter, with boards written in the board text format, and with those two behaviours pinned down.

Today the `MillingTest` fixture builds its board in `SetUp` with `AddSolder`, `AddWire`, `AddSmd` and a hand-made `TCopperText`. The isolation cases also append a `TCopperFill` from a corner vector, and the drill test adds a pad and builds a second list for the board without holes. The result is four islands plus an optional fill. That layout can be written as one string in the .pcb text: `*Solder*` and `*Wire*` lines, then a comment block holding `@SMD`, `@TEXT` and `@FILL` records. If I build that string with the shared `Build` helper from the board helpers, each test states its board where it is used and needs none of the element headers. The fixture becomes a plain alias of `BoardTest`, and the grown-copper test can move under that name instead of its own `MillCopperTest`.

The outline test is where most of the bulk sits. It walks a rectangle grown by some distance and asks, for each point, whether any cut comes within the bit radius. From that it counts uncut runs at two offsets. The same facts can be read straight from the moves. In mill coordinates, with the origin at the lower left of the board edge, every cut endpoint should lie on the rectangle outside the edge by the bit radius: x at -r or w + r, or y at -r or h + r, to 1e-4 mm. The through cuts are the moves at or below the board thickness. Walking them in order, wrapping from the last back to the first, a jump between one move's end and the next move's start is a tab. The jump length minus the bit diameter should equal the tab width to 1e-3. That is exact arithmetic instead of a 5 µm raster, and it is both quicker and tighter.

Edge cases. Zero tabs must leave a closed loop with no gaps. I am adding a case of 40 tabs, each 2 mm wide, on this small board. The expectation is that none get made and the cut is a full loop, so each case gets an expected count separate from the requested one. I still need to check that the outline generator actually drops tabs that cannot fit rather than overlapping them. If it doesn't, this test will say so. `ASSERT_FALSE(through.empty())` guards the wrap-around indexing.

The isolation header has never been checked. The mirrored/plain test runs a two-pass 0.2 mm flat bit, so I compare everything before the first "G" of its isolation job to an exact block. That block covers the title, origin, bit, cut width and depth, passes and overlap, feeds, heights and drill depth, and the outline settings. Formatting changes will then show up in the test.

Smaller tidying goes along with this. The G-code reader drops its `move` flag. Lines without G0 or G1 would leave X, Y and Z unchanged, so they probably register as neither cut nor plunge anyway. The drill test takes its holes from `FabricationBoard(list).Shapes` with a nonzero `HoleRadius` instead of scanning solder elements. That matches what the drill job itself sees. The grown-copper sample points are drawn in half units and converted once, which drops the round trip through nanometres. The isolation cases lose their description strings and are traced by index, with the reasons kept as short comments. Comments throughout get shorter.

Nothing in the product changes. What the tests must still hold is this. Isolation never cuts copper and separates every island except where the bit is too wide. Mirrored jobs mirror plain ones, and the second pass sits 0.25 mm out. Drills are ordered smallest first with two stops. A board with no holes gives an empty drill job. Outline passes go no deeper than the depth per pass.